The apply command reads a profile's 'vcgt' into a fixed 256-entry table and then stretches that table to each display's own gamma size. Profiles whose 'vcgt' is written in another form, such as a formula or a table of a different length, are probably refused or lose detail, and displays with larger tables get a curve interpolated twice. Apply and reset should load the 'vcgt' in any form colour tools write, taken straight to each display's table size.

Today a `Load` carries a `GammaRamp`. `GivenTable` returns `table.ramp`, `PlanLoads` copies that one ramp into every selected output, and `RunApply` passes `load.ramp` to `WriteTable`. In the xrandr backend, `ResampleChannel` then interpolates the 256 entries linearly up to `gammaSize`. The GDI backend copies the ramp, because `setDeviceGammaRamp` takes a non-const pointer. The trouble is the fixed 256-entry step in the middle: whatever form the profile's 'vcgt' has, it is squeezed into that table first.

I could keep the ramp and improve the resampling, but that still interpolates an already interpolated table. Instead I carry the parsed curves all the way to the backend, and each backend samples them itself. Xrandr samples at `size`. GDI samples at `kRampSize` into a local `GammaRamp`, which also removes the const copy. `ProfileTable` then holds curves. `ReadTableOfProfile` has to read them through `ReadProfileCurves` and map each `VcgtProblem` to a `TableProblem`; that mapping still needs a look. Reset switches to identity curves, so `ResampleChannel` and `IdentityTable` can go. `ChannelFromSize` stays, for reading a display's table back. In `Load`, the brace initialisation keeps `curves` in the position `ramp` had. The `size <= 0` refusal in xrandr is unchanged.

Tests should pin down several things. A 256-entry table must still load exactly as before at size 256. A formula 'vcgt' and a table of another length must sample sensibly at sizes such as 1024. Reset must write an identity curve. A profile the applet registered that has an unusable 'vcgt' must still fail with the "nothing was changed" message.